The program's own messages are spread over three translation contexts: command-line parsing, the batch run and the start-up code each name their own. Translators therefore see one program's messages split into separate groups. The `--ocr=` language check is a private copy, so it can drift from what the OCR engine itself accepts. The `--help` text also says that a folder adds "every file in it". It should say that only TIFF files (*.tif, *.tiff) in the folder and its sub-folders are added. The English messages must stay as they are.

Today every message in the parser goes through QCoreApplication::translate with the literal context "vormelle::commandline". The batch code uses "vormelle::batch" and the start-up code uses "vormelle::main". The text is the same kind of thing in all three: short usage errors and notes printed to the terminal. Spelling the context string out at every call site is also why these calls wrap over three or four lines. I want one program-wide translation helper, reached through a new app/program/texts.h, with a tr that carries a single context. Each call then becomes program::Texts::tr("…"). The engine already seems to follow this pattern with its own engine::Texts, so this matches it rather than inventing a new style.

The English wording of every message stays exactly the same. That includes "%1 is given twice", "%1 needs a value", the --encoder and --jobs errors, "unknown option %1", "--output and --beside exclude each other", "%1 needs --convert" and "--convert needs at least one FILE or FOLDER". Only the context changes. That has a cost: the translation catalogues hold these strings under the old contexts, so they have to be regenerated. Existing translations need to be carried over to the new context, or the output will quietly fall back to English. The batch code and main need the same switch, or the single context is only partly true. The print helper that batch and main each defined separately should also become one shared function.

The local isLanguageList validated the raw bytes. It rejected an empty list, a leading or trailing '+', and "++", and allowed only ASCII letters, digits, '_' and '+'. Keeping a second copy of what Tesseract accepts in the parser invites drift. So I call engine::isLanguageList from engine/ocr.h instead and pass it QString::fromLatin1(languages), the same conversion that later fills result.ocrLanguages. Before removing the copy I still have to check that the engine's version rejects every case the old one did. That matters most for bytes above 0x7F: after fromLatin1 some of them become non-ASCII letters. If the engine test were a plain isLetter, a value like "é" would now pass where it used to fail. An empty value after "--ocr=" also has to stay a usage error.

The usage text claims a folder adds "every file in it and in its sub-folders, as dropping it on the list does". That is not what happens: the batch folder walk keeps only names that pass isTiffName. The sentence should say plainly that the TIFF files (*.tif, *.tiff) in the folder and its sub-folders are added. I still need to check that the window-mode start inputs filter by the same extensions, so the help describes both paths truthfully. The long usage string keeps its layout and moves into the same shared context as everything else.

I considered leaving the per-file contexts and only fixing the help sentence. But the duplicated context literals and the duplicated language rule are the same kind of maintenance hazard, and fixing them together costs one catalogue update instead of two.

Tests should pin down that parse returns UsageError with unchanged English text for each failure, since only the context moves. For `--ocr=`, "eng" and "deu+eng" should be accepted, and "+eng", "eng+", "eng++deu", an empty value and a non-ASCII byte should be rejected. A check on usage() should confirm the new folder sentence, and a check of the translation catalogue should confirm the program strings now sit under one context.